The image workspace keeps its own hard-coded list of format codes to decide whether an opened file is TIFF-family before it loads that file's annotations. That list can drift from the format classification the image-file code already provides, so annotations for some TIFF variants could be read the wrong way. The workspace should use the shared classification.

Right now `loadAnnotations` calls `loadAnnotationsFor(path, isTiffFamilyCode(p->info().format))`. `isTiffFamilyCode` is a local switch over format codes: 3, 11, 17, 22, 24, 25, 27, 28, 29 and 85 through 88, 93 to 95. That duplicates knowledge that belongs with the format definitions, and nothing keeps the two in step. The comments module already exposes `formatClass` and `FormatClass::Tiff`, so I include "imagefiles/comments/ImageComments.h", test `formatClass(...) == FormatClass::Tiff`, and delete the local helper. The try/catch around AppError stays as it is. Damaged annotations are still skipped and the image is still shown.

The risk is that `formatClass` may not map every code in the old switch to Tiff, or may map more codes. I still need to check that against its definition. A test should take each code from the old list and confirm it classifies as Tiff, and confirm that a non-TIFF code does not. The other edits alongside this, the hook rework in ImageCommands and the pick-row units, are separate cleanups. They do not change this file.